Reading a file line by line costs an out-of-line call to `LineReader::next` for every line, even when the whole line is already in the buffer. That overhead adds up on files with many short lines. Lines should come back faster, with the same results as now.

Today `next` is defined only in the source file. It loops over the pending bytes between `begin_` and `end_`, scanning from `scanned_` for a newline and calling `fill()` when it needs more. For most lines the newline is already buffered, so the call and loop setup are pure overhead. I will make `next` inline in the header for that case only. It runs `memchr` from `begin_ + scanned_` over the unscanned pending bytes. On a hit it returns the view, moves `begin_` past the newline, resets `scanned_` and bumps `line_number_`. On a miss it calls the existing body, renamed to a private `next_after_buffer`. That keeps `fill()` and the buffer growth logic out of line, rather than inlining the whole loop. The header now needs `<cstring>`.

Edge cases need a look. When `scanned_` equals pending, `memchr` gets length zero and finds nothing, which is fine. If `buf_` can be null before the first fill, passing it to `memchr` even with length zero is questionable. The "only `end` after `error` or `end`" contract now depends on the slow path leaving no buffered newline behind after it returns error or end, so I need to check that. Tests should cover empty lines, lines spanning refills, a last line without a newline, `line_number` values, and repeated calls after end.